The channel-list view reaches into the execution module to run a Modbus map. It holds a pointer to the map execution dialog and falls back to the global ModbusMapExecDlg(). The editor should not depend on execution UI, and Execute Map should be wired in by whoever assembles the application.

Today TCnlListVisorView forward-declares TModbusMapExecDlg and keeps a QPointer to it, set through SetModbusMapExecDlg. The .cpp includes the execution unit's header. In actExecuteMapExecute it uses that pointer, or ModbusMapExecDlg() when none is set, and calls ExecuteMap(). That ties the editor to the execution layer and to a program-wide accessor. The only thing the view needs is a way to trigger "run the current map". So I'm replacing the setter and pointer with a public std::function<void()> OnExecuteMap that does nothing when empty. This is simpler than adding an interface class, and it matches how the composition root already wires things. It also drops the global fallback rather than keeping it hidden.

The composition root assigns a lambda that captures the dialog's raw pointer after it creates m_modbusMapExecDlg. It also has to clear the callback in its destructor before resetting the dialog, so the lambda never outlives its target. The update-then-isEnabled guard stays as it is. Tests should check that Execute Map calls the callback once when enabled, and does nothing when the action is disabled or the callback is unset. The header no longer needs the TModbusMapExecDlg declaration. The .cpp needs ReportListView's include switched to its new components/ui path, as that change requires.